Nearest-neighbour descriptor matching is slow. For each query it scores every candidate in the list one at a time through the generic distance callback, so the whole match costs one indirect call per pair. When no epipolar line restricts the candidates and the distance is one of the common kinds (Hamming, 16-bit L1, float L1), the scan should score candidates in bulk. It must return exactly the same best index, best distance and second-best distance as today, including tie behaviour and threshold handling. Other distances and line-restricted scans must keep working as before.

Today `scan` walks all `n` records, optionally skips those too far from the epipolar `line`, and calls `dist(q, c, r.second)`. It keeps the smallest value in `best` and `index` and the next smallest in `second`, starting both from `threshold`. Every pair goes through a function pointer and cannot be vectorised. The Hamming form also passes `r.second` as a bound so that it can stop once its count exceeds that bound.

I plan to map the known distance pointers (`kel_vc_Descriptor_distanceHamming`, `distanceL1Int16`, `distanceL1Float`) to "many" variants from the shared descriptor-distance header. Those variants score a run of records laid out at a stride of `sizeof(kel_vc_FeatureDescriptor)`. I use them only when `line` is NULL, because the line filter skips records unevenly. Any other distance, such as the 128-float L1, returns NULL from the lookup and keeps the pairwise loop. I score fixed chunks of 64 into a stack buffer, then feed each value through a shared `consider` helper in index order. Because updates stay in ascending index order with strict `<`, ties resolve to the same index as before. This relies on `rec` indexing a contiguous array, which I still need to confirm.

The Hamming early exit is the one semantic difference. The batched form always computes the full count. The pairwise form returns early only when its partial count is greater than `r.second`, and the full count is at least that partial count. Either way the value is not below `second`, so `consider` changes nothing. The L1 forms ignore the bound. The single and batched L1 float paths must produce bit-identical sums, so the batched kernel needs the same lane order and accumulation order. I expect the shared header to guarantee that, but I will check it.

Tests should compare the batched scan against the pairwise scan for each of the three distances. They should cover `n` of 0, exactly 64, and values that are not multiples of 64, plus duplicate distances for tie order, thresholds that reject every candidate, and the line-filtered path.